Widgets are invisible to assistive technology and to tests. Nothing records a widget under a role and a human-readable label, and there is no way to trigger one except by synthesising pointer input at its coordinates. I want each frame's labelled widgets findable by role and label. An access action naming a widget should activate that widget and no other.

Today Ui::interact only senses pointer input over a rect and returns a Response. The Context keeps per-frame state such as commands_, copied_ and cursor_, which begin_frame clears, but it keeps no record of which widgets exist or what they mean. I am adding an AccessTree owned by the Context and cleared in begin_frame alongside that other state, so it describes only the current frame. I am also adding Ui::interact_labelled, which records {id, role, label, rect, sense.click} and then defers to interact. Wrapping interact, rather than changing its signature, leaves unlabelled callers untouched. The AccessAction event still has to be routed so that interact reports a primary click for the matching id. That routing probably lives in the input handling and needs a look.

The test builds two buttons, one with a non-ASCII label. It should check that find matches on both role and label, so the same label under Link finds nothing, and that the stored rect is the one passed in. Acting on the node must click "done" once and leave "cancel" at zero. After the action frame and a later settle, the node count should still be two, which shows the tree is rebuilt each frame rather than accumulated.